The table types that describe kelconv's options and commands are named OptionSpec and CommandSpec, and the lookup for a command's entry is called SpecOf. These names suggest a formal specification, when the types are really plain rows in a table that drives the parser, the usage text, the bash completion script and the tests. The generic name SpecOf also says nothing about what it returns. The types and accessors should be renamed so that they read as table rows, and every user should be updated. No behaviour of the command line may change.

The command-line parser walks the option table for three jobs. It registers each entry with CLI::App, using add_flag when valueName is empty. It refuses a "--name=" argument when the option takes a value. It rejects an option whose commands mask is nonzero and does not include the chosen command's mask. ParseCommandLine looks up the first word with CommandNamed. If no command matches, it falls back to SpecOf(Command::Convert). The usage-text code, the completion script builder and the options test walk the same tables in the same way. The problem is only the names. Each entry is one row of data: short name, long name, value name, mask and help. "Spec" makes the entries sound like more than that, and SpecOf hides what it returns.

I am renaming the types to OptionRow and CommandRow, the span accessors to OptionRows and CommandRows, and SpecOf to CommandRowOf. A namespace or a type alias would keep the old names alive next to the new ones and leave two spellings in use. A plain rename across the header and every caller is cleaner. OptionNamed and CommandNamed already describe their lookups, so they keep their names and only their return types change.

Besides this file, the same rename has to reach the table header, the usage text and its header (the OptionSynopsis declaration), the bash completion generator and the options test. The definitions that fill the tables probably live in a source file I have not opened yet, and they need the same rename, or the build fails. The compiler will catch any missed spot. No new test is needed. The existing test that checks every option and command against the help, the manual page and completion already covers the behaviour, and it should pass unchanged apart from the renamed identifiers.